Three accessibility faces that expose their parts as children each carry their own copy of the same child lookup code: the child at an index, the index of a child, and the child at a point. Two are on the Quick side and one on the widgets side. Because the copies can drift apart, screen readers could end up seeing children differently depending on the face. The lookup should be written once and shared, with no change in behaviour.

Right now each face implements child(index) with a bounds check against Parts() (one face uses Children()) and then calls FaceOf. indexOfChild walks the parts and returns the first position whose face matches a non-null child, or -1 otherwise. childAt returns the first non-null face whose rect() contains the point. The three copies are identical apart from the accessor name. Since combo_reading.h already sits in the qt reading namespace and both the Quick and widgets sides can include it, I'll add three small templates there: ChildFace, IndexOfChildFace and ChildFaceAt. They take the parts vector and a callable, so each face can keep its own FaceOf without a common base class.

Edge cases have to behave exactly as before. A negative or out-of-range index gives nullptr, a null child gives -1, and parts with no face are skipped during hit testing. The header will need QAccessibleInterface and vector included. The Quick files reach the helpers as qt::reading, while the widgets file calls them directly as reading. Tests should cover out-of-range indices, indexOfChild with a null child, and childAt both over a part and outside every part.